When the file writer replaces a file and the folder sync after the rename fails, it reports a plain failure, the same as a failure that left the old file untouched. The new file is already in place by then. Callers such as the IR rename and the list writes cannot tell "nothing changed" from "changed but not confirmed by the drive". Report that second case distinctly, with a message saying the drive did not confirm the write, so callers can keep the new state and still warn the user.

Today `SafeFileWriter::replaceWithData` returns a `juce::Result`. Most error paths go through `failure`, including the `syncFolder` error that comes after `::rename` has already succeeded. By that point the target holds the new bytes and nothing gets undone, yet the caller gets the same fail result as when the write never happened. A rename flow that believes it and rolls back its in-memory names ends up disagreeing with the drive. I'll return an outcome type instead. It separates not-written from not-confirmed and keeps `failed()` and `getErrorMessage()`, and it adds `tookEffect()`. An extra boolean out-parameter would work too, but callers would ignore it too easily. The message for the late case should say the drive "did not confirm" the write.

Making `fsync` on a folder fail in a test is awkward. So `syncFolder` checks an atomic error code first, and a scoped test helper sets it. Callers of the old `juce::Result` API need a look, and probably an update, for example the IR rename and the list writer. The test should pin down several things: the result has failed but took effect, the message names the non-confirmation, the target reads "new", and no temporary file is left in the folder. It should also check that a failure before the rename, such as a missing parent folder, does not report that it took effect.